The control tests for tree items, the tree view and the inspector each carry their own copy of the same scaffolding. Each one quiets dispatcher logging, grabs the entity manager and input dispatcher, installs the controls input scene, activates input, and defines its own frame and mouse helpers and teardown. The copies have already drifted: the tree-item fixture's teardown does not clear key states the way the others do. I want these fixtures to share one common base for scene and input setup, so they behave the same and new control tests can reuse it.

Today the TreeItems fixture derives straight from the gtest Test class. In SetUp it sets the standalone log level to 0, caches EntityManager and InputDispatcher singletons in its own m and input members, installs ControlsInputScene and fires activationSignal with true. It then builds its tree. It defines frame as one update at 1/60 s, and moveTo, press and release helpers that send the left mouse button and step a frame. Its TearDown clears focuses, destroys the game's children and steps a frame. The TreeView and Inspector fixtures repeat almost all of this, but they also call clearKeyStates, which TreeItems skips.

I am moving the TreeItems fixture onto the shared scene-input base that the sibling fixtures are adopting. Its SetUp calls the base SetUp first and then activate(). The font and resource bootstrap stays here, because the base probably should not assume every test needs the system font. The local m, input, frame, moveTo, press, release and TearDown all go, and the tests keep using the inherited names. Because SetUp and the tests reach m, input and the helpers by name, the base has to expose them as protected members with the same meaning. I still need to check that the press and release there send the left button with the same arguments.

One behaviour changes. TreeItems now gets the base teardown, which probably also clears key states, so it gains the cleanup it lacked. The existing tree-item tests should pass unchanged. If any test depended on keys carrying over between cases, that now fails and points to a hidden ordering dependency.